After a language is picked, the windows already open switch their fonts to that language's face. Any window built afterwards still draws in the skin's original faces. For scripts those faces don't cover, its text shows empty boxes. Windows built after a language choice should use the chosen language's face too, as the open ones did. The fonts that show the language names should keep their own faces so each name stays readable.

Today BuildDocument parses the layout, builds the controls and returns the first one. It never looks at the language choice. The main frame rewrites its own FontTable when an option is chosen, so only that one manager's fonts change. A dialog built later gets its fonts from the skin as written. The fix is to keep the chosen face and the set of font indexes to leave alone as static state on CPaintManagerUI. Then, at the end of BuildDocument, once the skin's fonts have been loaded into the manager, I call the manager's Fonts().ApplyLanguageFace with that face and keep set. That call has to come after the children are built, because any resource tags in the layout may add or redefine fonts while building. Doing it inside the builder covers every window, not just the ones the main frame knows about. An empty face must mean "leave the skin alone", and a null manager is skipped. While I'm in IncludeResources I'll also split its one-line early returns onto their own lines.

Since the face is now shared state, the test fixture's TearDown has to reset it to empty so one test's choice doesn't reach the next. A test should pick a language, build a new window, and check two things. First, its fonts take the chosen face, each keeping its size and style. Second, the kept indexes still use the skin's faces.